Several writers in the map-writing tools each keep their own private copies of the same little-endian byte writers for unsigned and signed integers and floating-point values. In this file they carry a file-specific prefix, and a sibling chart builder uses its own prefix. That makes the writers verbose and inconsistent, and each copy can drift from the others. The JAM file writer should use the one shared set of little-endian writers that the other map-writer tools use. The bytes it produces for headers, v3 records, v4 groups and raw blocks must stay exactly the same.

The JAM file writer has its own anonymous-namespace helpers: JamFileWriterPutU8, JamFileWriterPutU32, JamFileWriterPutI32 and JamFileWriterPutF64. PutU8 pushes one byte. PutU32 writes four bytes, low byte first, by shifting 8*i. PutI32 casts to uint32_t and defers to PutU32. PutF64 memcpys the double into a uint64_t and writes eight bytes low first. They are used in Header for the name-length byte and the three u32 fields. They are also used in BodyV3 for each record, in BodyV4 for group counts, column lengths and the base time, and in JamRawBlock.

The chart builder and the address-entry writer carry near-identical copies under other names. ChartBuilderPutU16 and ChartBuilderPutU32 sit alongside unprefixed PutU8, PutU24, PutI32 and PutF64. The address-entry writer has PutU16, PutU32 and PutF32. The prefixes were probably added to keep names apart, but they are all anonymous-namespace functions in separate translation units, so there was never a clash to avoid. The real problem is duplication. I'm moving all of these into one header, tools/mapwriter/LittleEndian.h, that the map-writer sources include.

Here I drop the local block and include the header. Every call then becomes the plain name: PutU8, PutU32, PutI32 or PutF64. I'm not keeping thin local wrappers or aliases, because that would leave the prefixed names around for no reason. The shared set needs PutU8, PutU16, PutU24, PutU32, PutI32, PutF32 and PutF64 to cover all three callers. The chart builder decomposes its u32 into two u16 halves. That still has to produce the same byte order as this file's shift loop: least significant byte first in both cases. I'll check that the header matches it exactly, including PutF64 writing the low 32 bits of the bit pattern first.

One naming issue needs a look. The engine-side atlas code has its own PutU32 and PutI32 in what was an anonymous namespace. That code is being moved into a named atlas namespace with qualified calls, and the JAM file reader gets a jam_file namespace. Those changes probably avoid ambiguity once the shared unqualified names exist under mapwriter, or with a unity build. This file lives in mapwriter and includes the header, so unqualified lookup finds the shared functions. I still need to confirm that nothing else in mapwriter defines a conflicting PutU32 overload. It looks like <cstring> was only needed here for memcpy in PutF64. I'll leave the include list alone unless I'm sure nothing else in the file relies on it.

Edge cases are few, since the behaviour is just byte serialisation. The 0xA5A5A5A5 filler in v3 records must still go out as four A5 bytes. PutU8 for the name length still truncates through static_cast<uint8_t>, so names of 256 bytes or more keep their current behaviour. Negative int32 values still go through the uint32 cast and come out in two's complement. The NaN and sign bits of doubles come through memcpy unchanged.

Tests should pin down exact bytes, not just reader round-trips. A header with a known name, map version, second value and count should produce a fixed byte string. A v3 record with negative fields and a known timeDays should produce its bytes, with the filler in place. A v4 group with a declared count of zero should produce only the four count bytes. A raw block should be the encoding byte followed by little-endian int32s. The existing reader tests that parse writer output should pass unchanged, and that also covers the chart and address writers sharing the helpers.